Putting a creature somewhere all at once can leave two creatures on one square. This happens when the party arrives by the stairs, when a save is loaded, when a script places the party, a member or another creature, and when a script creates a creature. The newcomer then stands on a talker. An old save may already hold two creatures on one square. What is wanted: a creature put on a held square stands on the nearest free square beside it, and the creature already there stays put. A creature put on a free square lands exactly there.

Today the only check on where a creature lands after being put somewhere is in FinishPartyMoves. It moves the leader, through RelocateIfBlocked, only when a fallen member's body lies on its square. PlaceCreature writes the square and pixel position and rebuilds the fighter table, but it never asks whether another creature already stands there. CreateScriptCreature does the same. So a party coming down the stairs onto a talker, a script "place" onto someone's square, or a created creature dropped on a talker leaves the two sharing a square. Nothing on these paths cleans that up. The existing Arrivals test would not notice this either, because its MembersSharing check only compares party members with each other.

Rather than add an occupancy check to each of the four or five paths, I want one settling step that every placement ends with. The logic that RelocateIfBlocked uses to decide whether a square is free becomes a shared FitsAlone. SettleApart moves a creature that PlacedAmongOthers finds standing among others to the nearest square found by RingSearch. SettleFightersApart settles the leader first, then the other members, then the other fighters. Doing the leader first means the leader keeps its square if it can and the rest of the party gathers around it.

FinishPartyMoves then calls SettleApart on the leader instead of handling only the fallen-body case. PlaceCreature calls it after rebuilding the fighter table. CreateScriptCreature returns early when the map is not current, and otherwise goes on to settle.

Members and non-members need different tests of what counts as open. A member must stand on floor the party can reach, so RectIsAllFloor applies. Another creature only needs a square free of walls, so a creature behind a closed door can settle inside its own room. Fallen bodies block only members. When a member is placed on another map, PlaceCreature switches maps first and settles only if that map is now current. Anything else is settled when the party arrives there. A load of an old save may hold two creatures on the same square, so the load path has to settle as well. I still need to check that the load and arrival code reach SettleFightersApart.

The test should cover every way of placing a creature, each once onto a talker and once onto a free square. The ways are: an arrival with SwitchLocalMap, a save through SaveWithPartyAt followed by LoadSavedGame in a scratch temp directory, script "place" commands for a member, for another creature and for the party onto another map, and "create_creature". Each case builds its talkers by hand with a small helper and calls SetUp again, so no state leaks between rows. It then checks four things:
- the current map is the expected one;
- no two present fighters share a square, checked by a new FightersSharing that walks FighterSlots;
- the talker still stands at column 6;
- the placed creature is within one square of 6,4 when that square was held, and exactly at 8,1 when it was free, with its horizontal pixel position matching its square.

The Arrivals test should switch from MembersSharing to FightersSharing so it also catches a member landing on a non-party creature. The file needs cstdio for snprintf and the fighter table header for BuildFighterTable.